Our on-X-server GUI tests each carry their own copies of the same helpers. The camera bubble test has a private screenshot routine that waits and then saves the picture under a "camera-bubble-" prefix. The target picker test has its own save routine and busy-waits. The pen overlay test sets up its own window manager and compositor. The program test starts the tray by hand. The copies drift apart and leave includes behind that nothing uses. I want these tests to use one shared set of on-server helpers so they behave the same way and are easier to maintain.

In this camera bubble test, the fixture defines a protected screenshot(name) that spins for 200 ms and then calls WindowManager::keepScreenshot with the name wrapped in a "camera-bubble-" prefix and a ".png" suffix. The Bubble test calls it three times, with "above-bar", "snapped" and "full-screen". The Movie test waits for the recording and saved phases with an explicit 30000 ms timeout. The file also includes ChildProcess.h, QCoreApplication and QElapsedTimer. Nothing left in the code shown uses them, and they seem to be leftovers from an earlier setup.

The same pattern appears in the neighbouring tests. The target picker test pairs a saveShot wrapper with waitFor([] { return false; }, 200) to let the paint settle, and it sends Escape through raw XTest calls. The pen overlay test builds its own fixture, complete with Openbox and compositor startup. The plan is to have these tests inherit the common pieces from OnServerTest. That base gets a screenshot helper that does the short settle and keeps the picture, along with key and spin helpers that the others can then use.

Because of that, this file's private screenshot goes away. Each call site now passes the full file name, such as "camera-bubble-above-bar.png", instead of relying on a prefix. I prefer full names over giving the shared helper a per-fixture prefix. The target picker already passes names like "target-picker-window.png", and full names make the saved file easy to find with a grep. The resulting file names stay exactly as before. The shared helper needs to do a settle comparable to the 200 ms this one did, so the full-screen and snapped pictures are taken after the repaint and not halfway through it. I need to confirm that in the base before relying on it.

For the two phase waits in the Movie test, I plan to drop the explicit 30000 and use the base waitFor's default. Starting a recording and saving a movie are the slow steps here, so before removing the argument I have to check that the shared default is long enough for both. If it is shorter, the test would become flaky. Since both tests are DISABLED_ and only run through the server runner, the flakiness would probably show up only there. The unused includes can go once nothing in the file depends on ChildProcess, QCoreApplication or QElapsedTimer. QProcess is still used for ffmpeg, so its include has to stay.

For verification, the disabled Bubble and Movie tests should still pass when run on the private server through their XvfbTest wrappers. The three screenshots should come out under the same file names as before and show the settled window. The Movie test should still reach the recording and saved phases and produce a frame via ffmpeg. The target picker, pen overlay and tray tests, which are changing alongside this one, should be run the same way to confirm that the shared helpers behave identically in all of them.